The Mijia gateway entity still decodes its stored JSON (token config, local info, and the shared text helper) through the old module-local decode helpers. The event and device-extra code are moving to the common JSON reader, and this file should move too so there is one decoding path. Stored records must still be read leniently, with the last duplicate key winning as today. Decoding the token record from text also must not put the unreadable text into its error, because that text can hold an access or refresh token.

Today this file aliases `utils::json_decode` as `jd`. It parses stored text with `jd::parse_lenient`, opens records with `jd::ObjectReader`, and reads fields with `jd::as_string`, `as_u16`, `as_bool` and `as_u8`. The `from_text<T>` template wraps the parse error string directly into a `DecodeError`. `TokenConfig::from_json_text` simply calls that template, so any parse failure or non-object failure reaches the caller in whatever words the parser or the record reader chose.

The main job is a mechanical switch to `qarno::common::json_read`, aliased as `jr`, matching the event and miot_device files. `ObjectReader::open` becomes `RecordReader::open`, and the `as_*` readers keep their names. I also need to keep the `as_rfc3339` helper working. It wraps `jr::as_string` and builds its own `jr::DecodeError` for a bad date-time. The leniency has to be kept: `parse_lenient` tolerated repeated keys, and the common parser expresses that through the `jr::kLastKeyWins` option. These are records we wrote ourselves, so rejecting an old row over a duplicate key would be a regression. The event parser used `parse_strict`, and that one maps to the default `jr::parse` instead. The common parser's error is a structure rather than a string, so `from_text` moves its `message` into the `DecodeError`, the same way the other files do.

The token record needs more than renaming. The parser's error text and the record reader's refusal of a non-object both quote what they could not read. For a token record, that fragment could be part of an access or refresh token, and it would then travel into logs or error replies. `debug_string` already redacts both tokens, so the error path should not undo that. I considered keeping `from_text<TokenConfig>` and scrubbing the message afterwards, but I can't reliably strip a quoted fragment out of text I don't control. The simpler route is for `TokenConfig::from_json_text` to do its own parse and return fixed texts: "token record is not JSON" when parsing fails, and "token record is not a JSON object" when the value is not an object. Checking `is_object()` before calling `from_json` means `RecordReader::open` never gets the chance to describe a non-object. A short comment will say why this function doesn't share `from_text`.

Some edge cases stay open. Field-level errors from `required` still come from the common reader. I should check whether its type-mismatch text echoes the offending value; if it does, a token given as a number or array could still leak. The same goes for whether `parse_rfc3339`'s error quotes its input for `expires_date`. I won't widen this change on a guess, but both need a look. `LocalInfo` and the `from_text` template have no secrets, so they keep the reader's own messages.

Beyond this file, other decoders in the same namespace probably still use `jd`, and the build will show which ones. The `Decoded<T>` alias used here has to resolve to the `json_read` type. The headers should include the common json_read header instead of the old utils one. Once nothing refers to the old helpers, they can probably go.

Tests should pin down several things. A duplicated key in a stored `TokenConfig` or `LocalInfo` text decodes with the last value. Malformed token text yields exactly "token record is not JSON", and the error does not contain a distinctive token-like fragment from the input. A JSON array or string yields exactly "token record is not a JSON object". A valid record still round-trips through `to_json_text`. A bad `expires_date` still reports the RFC 3339 expectation.